The per-format export procedures (Export_Nfon, Export_Siemens, Export_Outlook, Export_Simple) are only mentioned in a comment in the exporting header. Code that includes just this header cannot call them. They should be declared next to RunExport and, like it, let callers leave out the run options.

Today the header declares RunExport with a defaulted RunOptions. A comment then says the four format procedures are declared with the formats and are RunExport of their format. Anyone who wants to call Export_Outlook directly has to pull in the format table's declarations. There the signature, and whether options are optional, is not stated next to RunExport. I want the four declared in this namespace with the same parameters as RunExport minus the format, each with RunOptions defaulting to {}. The comment should say they are the format table's export procedures.

The format table's own declaration of these functions still needs a look. C++ allows a default argument only once per scope, so if it also gives one, the two clash. A default also does not travel through a function pointer. The test that walks the formats via a table of pointers must therefore pass the options explicitly. That test should keep checking that each procedure writes its file matching the golden output.